When the link to a rig is lost, or replies simply stop coming, the level meters in the editors keep showing the last level they received. An operator can then read a frozen bar as a live signal. The meters should fall to their floor and look visibly quiet, with nothing lit and the unlit segments drawn darker. This should happen a short while after the last reply, or at once when the link goes down. Separately, the status polling that an update form pauses and restarts belongs to the control centre, not to the editor window.

At the moment the main-window test pauses polling through the editor window's setPolling(false). It then checks that closing the update form turns the editor's polling() back on. The status polls are moving to the control centre, so the test needs to hold them there instead. It calls w.centre().holdPolling(true), confirms that statusPolling() is false, closes the form, and expects statusPolling() to be true again. The firmware tests and the plain MainWindow test switch from the editor window to centre().statusPolling() in the same way. The disconnected case still has to report no polling, because status polls go out only while connected. That needs the centre/control_centre.h include.

The meter part of the work adds a liveness tracker. Each reply marks the meters as heard. A periodic check drops them to their floor once kQuietMs has passed without a reply, and an explicit fall() drops them at once. Its own unit test covers the timing with an injected clock. The main-window test should only cover the wiring, which is that a lost link makes an open editor's meters fall. Testing the timeout there would need real waiting. The tidier route is to drive the liveness directly.

In the existing lost-link test, I take the first CMeter under the factory editor. I call heard() on the factory's meterLiveness() and set the meter to 30 with SetMetetvalue, so the meter starts out not quiet with a non-zero level. After the orderly shutdown, once the link is inactive, the test already checks that the lamps go grey. I add two checks next to it: the meter reports quiet(), and its value() is 0. The rig editor's own meters are left to the editor's tests. This test needs the cmeter and meter_liveness includes.